When a PNG is saved with colour reduction turned on and a transparent colour set, pixels whose colour is close to the transparent colour can end up fully transparent after saving, even though they were visible in the source bitmap. Reduction should only approximate colours. It must never turn a visible pixel into a transparent one, or images lose content without warning.

With ReduceTolerance set, the saver merges nearby colour channels. If a pixel differs from the transparent colour by only one to three steps in blue and green, the reduction can snap those bytes onto the transparent colour's. Whether the pixel then stays distinct hangs on the remaining channel. Here that is red, which matches the background. The likely cause is that the reduced colour gets compared against, or collapsed into, the transparent entry, so it reads as a palette or tRNS hit. I still need to look at the exact spot in the reduction path. The fix probably belongs there: the transparent colour gets special treatment so a reduced opaque colour is never merged into it. Adjusting the colour after the merge would be the wrong place, because by then the pixel's identity is already lost.

The test builds a 24-bit bitmap filled with the transparent colour (BGR 10, 20, 30) and scatters pixels whose blue is 11–13 and green is 21–22. It saves with tolerance 5 and TransparentColor packed as 30 | 20<<8 | 10<<16, decodes with Pillow as RGBA, and checks that alpha is 0 exactly where the source was the background and 255 everywhere else. This pins down that the opaque set is preserved pixel for pixel without demanding exact colours.